Fake programs in the desktop opener tests record their arguments in different ways. One writes straight to the file, so a test polling for it may read a partly written file. They should all record arguments the same way: one per line, and only ever whole.

In this fixture, makeBundle writes a shell script that prints each argument on its own line into noted() plus ".tmp", then moves the result into place. That way a test that sees the file sees all of it. The browser script in the URL opener test does not do this. It printfs only "$1", with no newline, straight into the noted file, so a wait on fs::exists can fire while the write is still in progress. Rather than copy the rename trick by hand again, I want one helper in the test support header, beside writeExecutable. It returns the shell line. I'll chain the mv with && so a failed printf never moves its file into place.

Both scripts then become "#!/bin/sh\n" plus that line plus a newline. The browser now notes every argument, each followed by a newline, so its expectation changes to kPage plus "\n". The makeBundle callers already expect one argument per line, so their checks should still hold. Other hand-rolled copies of this pattern probably need a look too.